The test that checks a canvas drawn inside a rectangle matches, on whole pixels, the same drawing done without the rectangle does not cover wide dashed strokes. These can cover the whole canvas, or sit under a tall, narrow clip that is tall in one direction. A regression there would go unnoticed. I want the test to pin these shapes down.

The test CanvasRaster.DrawsInsideOneRectangleOnWholePixelsWhatItDrawsWithoutIt runs a list of JSON draw-command scripts. It renders each one in full, then renders it again restricted to frames built by looping over origins such as x0 in 0, 17 and 30, and compares the overlapping pixels. The scripts today cover rectangles, clips, transforms and a gradient. None of them has a stroke wide enough to make a coverage area spanning the frame's rows, or a clip taller than it is wide against the frame's columns. Those are the cases where clipping the coverage surface to the frame is most likely to go wrong.

I add three scripts. The first is a 90-wide translucent dashed polyline that starts off-canvas. The second is a 75-wide arc with round caps and fine dashes [0.7,0.5]. The third is a 150-wide finely dashed arc under a clip 13.25 wide and 79 tall, with half-pixel left, top and bottom edges, so its coverage is tall and narrow. Non-integer coordinates and dashes make antialiased edges appear at frame boundaries. No other code needs to change. The existing comparison already checks that the clipped and full renders agree pixel for pixel, and that is exactly what these cases need to hold.